When the main window is sent to an SU file whose trace lengths differ, the file should be refused as it is opened. Today, with the grid open on a sound file, the grid closes and loses its file. Instead, the grid should stay on the file it was showing, the main window's file box should keep that file's name, and the bad file should take no write. The one message naming the differing trace should still appear.

Today, when the grid is open on a good file and Command1 sends the main window to a bad file, the message is shown, the grid is hidden, and Enregistre_dans_Header then fails. The test pins down exactly that. The file is now refused as it is opened, through every way of choosing it, so the earlier file stays. The grid should therefore keep Fichier_SU on the good file, and Text1 should still hold the good path. Grille::lit_fichier checks isVisible() only after main_.lit_fichier() returns. If that call closes the grid, the check reads it wrongly and a second Recharge runs, giving a second reading and a second box. Probably the way to fix this is to capture the visibility before the call.

In this test I replace the two expectations about a hidden grid and a failing write. The new ones check that w.Fichier_SU and the main window's Text1 still equal good. The message naming trace 3 and the untouched bytes of the bad file stay as they are. I also update the comment above the test so it says the main window will not be sent to such a file.